The run report on disk only gains a drawing's rows once that drawing finishes. If the application crashes or is killed partway through, the report does not name the drawings that were never reached or the one in progress, so neither a user nor a resume can tell what is left.

The report should name every drawing of the run before the first one is opened, show which drawing is in hand, and keep each row current. A report that cannot be written should not stop the run, but the run should say so at its end instead of ignoring it.

Today RunLedger keeps the drawing list as entry/path pairs and marks finished entries in a map. Each finished, given-up or closed drawing goes to the writer as one DrawingOutcome, and the writer appends that drawing's rows to the report. Any exception from the writer is swallowed. So the file grows only as drawings finish, and the first half-written state it ever shows is its last one. A drawing that was in hand when the process died never appears, and neither do the drawings after it.

The cause is the append model. A drawing's row has to change over time, from not started to in hand to its outcome, and rows already appended to a CSV cannot be amended. So I have the ledger own the whole record: one DrawingOutcome per drawing, in run order. Each starts as NotStarted with its path filled in. Every change rewrites the file whole from that record. The Writer now takes the full vector and returns an optional problem, and the coordinator's writer turns it into rows and calls RunReport::replace. That writes a temporary file and renames it over the report, so a crash leaves either the old report or the new one. A drawing that has not started has no start time, so the writer leaves that column empty. The coordinator also reverses the drawing list, so the record reads in the order the run takes drawings up. I considered an append-only status log next to the report, but a resume then has to replay it, and a user opening the CSV still sees an incomplete picture.

Kind gains Started. takenUp stamps the start time, marks the drawing Started and writes the file, so on disk the drawing reads as in hand while it is being worked on. A new begin() writes the full list before the first drawing is opened. It does nothing once the record has been written or the ledger is closed, because write() sets begun_. ended() keeps the stamped start time when the drawing was Started, so a failure's Seconds column measures from when the drawing was really taken up. close() now also treats a Started drawing as in hand even if no session holds it. It sets done_ and the record directly, with no write per drawing, then writes once at the end. That single write also covers a run that ended without begin ever running.

Entries become indices through indexOf. An unknown entry, or in takenUp and giveUp one already done, changes no row and triggers no write. done_ becomes a vector indexed like record_. record() and write() expect the caller to hold the lock. The writer's first problem is kept in problem_, whether it came back as a return value or an exception, and recordProblem() exposes it so the run's end can report it and an unattended run can reflect it in its exit code. tally() counts only done drawings that are not NotStarted, and allDone() answers whether every drawing has an outcome. Both lock the mutex from a const member, so the header needs mutex_ to be mutable. It also needs the new members and signatures, and I should check that anything that used the old single-outcome writer is moved over.

Tests should pin down several things:
- begin writes a row for every drawing as not started.
- A second begin writes nothing.
- takenUp rewrites the drawing as Started with a time, and finished replaces that row.
- giveUp and close mark a Started drawing as Failed and keep its original start time.
- close without begin still produces exactly one write.
- A writer that throws or returns a problem leaves the run going, and recordProblem reports the first problem.